The script command only handles file trees and Start-menu shortcuts. It needs a way to put shortcuts elsewhere, such as the desktop, through folder placeholders. It also needs to import registry scripts at install, to name the registry entries the uninstall removes, and to start a program after installing, optionally waiting for it and then deleting it. A `help` command should print reference topics, so users don't have to look the script syntax up somewhere else.

Today ScriptOptions carries dirs, output, target, the FILE=NAME shortcuts and the UI and product strings. A shortcut always lands at <TARGET_FOLDER>\NAME.lnk. Registry data and post-install programs have no place in the options. I'm adding vectors for registry scripts, registry lists and the run entry, plus a wait flag, rather than one catch-all "extra lines" option. That way the option parser gives each one its own help text, and --run can take FILE with at most one ARGS value. The shortcut comment should say that NAME may begin with a folder placeholder. CmdScript still has to emit all of this, which needs a look.

Run must feed the new vectors through the same ArgFitsAnsi check as the shortcuts, so non-UTF-8 values are still rejected. I also declare CmdHelp: with a topic it prints that topic's text on stdout. With no topic it prints the list of topics. An unknown topic returns 2 and puts the list on stderr. Tests should cover these help cases and a --run given with and without ARGS. They should also cover a desktop-placeholder shortcut and --wait given without --run, whose handling is probably still undecided.